A test file keeps its own hand-typed list of the report page's eighteen amount field names, including their odd spellings. That list can drift from the page without anyone noticing. The tests should take the field names and their order from the page itself, so there is only one list to keep right.

Today the anonymous namespace holds AmountFields, a literal QStringList of eighteen names. The comment groups them as three debts, thirteen receivables and holdings, and two totals. The spellings are irregular (for example "banaka_bakiyeleri_toplamı" and "acık_hesaptakı_boırclar"), and they have to match the page's field names exactly. If someone fixes a spelling or reorders a field on ActiveReport1, this copy can silently disagree with it. The check then tests the wrong names. I want the page to be the single source, so AmountFields should come from ActiveReport1::amountFieldNames(). The names are then checked against the page where the page is defined, not re-typed here.

The order matters. The related figure tests now list their expected texts as bare values "in the order of the amount fields", and the empty case expects eighteen "0,00" strings. So whatever the page returns has to keep this exact order, totals last. A test should pin down that the page returns eighteen names in that order, and probably that each one is a real field on the page.